The test sources are padded with blank separator lines inside class bodies and test functions. This makes the tests longer to read than they need to be and inconsistent with the compact style being adopted elsewhere in the suite. Tighten this test fake's class body to match, with no change in behaviour.

This file defines a test double derived from CFTComponent. It holds a class ID, a to/from flag and an optional barcode component, and it records calls, the last address format and optional scaling factors. Inside the class body, a blank line separates the constructor from the overrides such as getClassID, GetToFrom and SetToFrom. Another blank line separates the barcode lookup override from the recorded-state members: calls, lastFormat and factors.

I am removing only those two blank lines so the class reads as one block, as the other test files in this cleanup are doing. No declaration, initializer or override changes, so the fake behaves exactly as before. No new test is needed. The only check is that the suite still compiles and the tests that use this fake still pass unchanged.